When the backup destination is given with a trailing slash or a final "." (for example "/a/b/" or "/a/b/."), the path has no last name of its own. Replacing the backup and cleaning up after an interrupted replacement then go wrong, because the hidden replacement folder is named and placed from that missing name. Such paths should be accepted and simply get an in-place backup, as a drive's top folder already does.

Both `make_replacement_folder` and `settle_interrupted_replacements` assume that `destination.filename()` names the folder and that `parent_path()` is the folder it sits in. For "/a/b/" the filename is empty and the parent path is "/a/b", which is the destination itself. For "/a/b/." the filename is "." and the parent is again "/a/b". So `replacement_prefix` yields a hidden name built from "" or ".". The replacement folder, and the scan for leftovers, then probably end up inside the destination rather than beside it. The device comparison does not catch this, because the two paths are the same folder. A path ending in ".." has the same problem.

I could normalise the path instead. But lexical normalising still leaves the trailing separator, and it changes what ".." means when symlinks are involved. The in-place fallback already exists for top folders, so I will add a small check, `has_own_name`, which rejects an empty, ".", or ".." filename. `make_replacement_folder` will then return none for such paths, and `settle_interrupted_replacements` will return early. The header comment must also mention these cases. Tests should cover "/a/b/", "/a/b/." and "/a/b/..": `make_replacement_folder` gives nullopt and no hidden folder appears, and settling leaves the folder's contents untouched.